Closing the page window today only hides it. The page stays loaded, along with its media, timers and web processes, until the next present(). When the user closes the window, it should really close and release those resources. Presenting again should open a fresh window.

Right now PageWindow has a hide() method. The user's close request routes to it, so the window leaves the screen but its page stays loaded for the next present(). The WebWindow beneath has a matching hide() documented the same way: media and timers keep their state. That is the cause. Closing never destroys anything, so the page's web processes keep running. Closing should instead mean destroying the WebWindow, whose destructor tears down the view and the window, and the page's processes end with it. I am removing hide() from both interfaces instead of keeping it next to a real close, because a leftover hide() invites someone to route close back to it.

The `shown` comment currently covers "minimised or closed". It now covers only minimised, since a closed window no longer exists. present() no longer promises to restore the old position. Callers and implementations of hide() still need a look. Tests should send a WM_DELETE_WINDOW close request, with the request helper probably moving to shared testkit code. They should then check that the window and its web processes are gone, and that a later present() brings up a new working window.